Loading patches while the editor is open keeps too much alive, and not always the right things. With an editor open, every replaced patch waits in the retired list until the rack next syncs. A host that restores preset after preset on the message thread never lets that happen, so memory grows with every load. A load from another thread can also replace the modules the rack has just copied, and the rack then frees them before making their panels. Replaced modules should live exactly as long as the rack may point at them, and no longer.

Today loadPatch asks getActiveEditor() before taking retiredMutex. If an editor exists, every replaced module goes into retiredModules. If not, they are destroyed at once, last first. Either way the listeners hear through the asynchronous sendChangeMessage. On the rack's side, syncWithEngine copies the engine's module pointers in engineModules and removes panels of departed modules. destroyRetiredModules then swaps out and destroys the whole retired list, and addPanelsForNewModules builds panels from the copy.

That gives two faults. First, "an editor is open" is far too coarse a reason to keep a module. Nothing is freed until the message thread runs the change callback. A host restoring presets in a loop on the message thread never yields, so each load's whole patch piles up. Loads from a worker thread pile up the same way until the message thread comes round. Second, destroyRetiredModules frees everything retired, including modules that a worker-thread load replaced after engineModules copied them. Those are exactly the ones addPanelsForNewModules is about to wrap in panels, so the new panels point at freed modules.

I want the processor to know which modules a view may actually point at. A small PatchView, registered with the processor for its own lifetime, holds a sorted list of shown pointers and a looking flag, all under retiredMutex. The rack calls beginLook before copying the engine's list, because until it reports what it took, any module a load replaces might be in the copy. Then show hands in the copy plus the modules its panels hold, and gets back whatever retired modules no view may point at, to destroy outside the lock. destroyRetiredModules becomes another show with just the copied modules, after departed panels are gone. In loadPatch only modules some view may point at are kept; the rest die at once. I considered keeping the editor check and simply flushing more often, but that does not close the window between copy and panel creation. Per-pointer knowledge does, and it also bounds what waits to roughly the patch shown plus the patch copied.

A few more points. When loadPatch runs on the message thread, it sends a synchronous change message, so the rack syncs and lets go of the old patch before the next load builds another. The view's destructor unregisters and frees any retired modules no other view still needs. The view must be declared before the panels in PatchArea so it outlives them. A file-local destroyLastFirst in the rack keeps destruction order as before. The header comments about retiredModules and the locking rules need updating too.

Tests should cover these cases. Repeated loads on the message thread with a rack open leave the retired list bounded. A load with no view destroys the replaced modules at once. A load that lands between beginLook and show keeps the copied modules alive until show. Destroying the view frees what only it was holding.